The folder walk only takes a bare callback to decide whether to keep going. The rest of the run now reports progress and stopping through the shared progress sink in core. The walk should obey that same sink, so a stop requested anywhere also halts a long folder scan. It should also use the core error-report types that replaced the engine ones.

Today FolderWalk's yield() calls hooks_.yield, a std::function<bool()>, and treats an empty function as "keep going". The walker's StepRunner and the report prefix come from the engine namespace. The error-report pieces now live in core, and there is a core::ProgressSink with keepGoing(). The workbook reader already asks that sink before each value and stops the run when it says no. I want the walk to take a core::ProgressSink pointer in WalkHooks instead of a function. A null pointer means keep going, the same as the empty function did. Keeping a separate std::function would make callers wrap the sink themselves and keep two stop mechanisms alive. The walk should only ask keepGoing(); it sets no value or text.

The header has to switch its includes, the reports field and the prefix to core. Callers that passed a lambda need updating. Tests can wrap their lambdas in a small ProgressSink subclass. The tests should still pin the walk's call order and count: stopping after 0, 1, 3 or 4 answers must leave the set unchanged, and a late stop on the ninth answer must leave it unchanged too.